When another program (a serial monitor, say) already has the robot's serial port open, a write goes ahead anyway and silently shares the line with it. Whatever that program sends or reads can then spoil the write. The check command and the write command should both say plainly, in Japanese and English, which program holds the port. Before the robot is touched, users should be told to close it and try again.

The message table already has kCheckAlsoOpen, which prints "also open in %s (PID %ld)". But nothing tells the user what that means, and the write path never warns at all. I'm adding three bilingual texts. kCheckShared heads the check output: the port opens, but it would be shared. kCheckCloseShared follows the list of other programs and says the robot was not asked yet, so close them and check again. That implies check stops before asking the robot. kWarnAlsoOpen is a single warning line for the write path, naming the program, its PID and the port. I'm keeping these as format strings with %s/%ld so they match how kCheckAlsoOpen is already used.

In WriteCommand I call WarnOfOtherPrograms after ResolveAutoPort and skip it when args.hid is set, since HID has no shared serial line. It is a warning, not a stop, so the write still runs. The check and warning helpers in other files still need writing. Tests should pin down that the warning appears once per other program, that --hid gets no warning, and that check stops before talking to the robot.